The enumerators of the scoped enums `CodeTable` and `SequenceTable` carry a leading `k` prefix, as in `CodeTable::kKanji` and `SequenceTable::kSymbolString`. Sibling enums such as `CharClass` and `OneByteKind` are being renamed to drop the same prefix, and with them these enumerators are out of step: the `k` style is meant for constants, and `enum class` values are already qualified by their type. Rename these enumerators to plain names, such as `CodeTable::Kanji`, and update every caller and test. No behaviour, table contents or lookup order should change.

In this file, `characterIndexOf` and `entriesOf` switch over `CodeTable` to pick one of nine static tables. `textIndexOf` and the second `entriesOf` overload do the same over `SequenceTable` for `plane1SequenceTable` and `symbolStringTable`. `kanjiCodeForUnicode` asks `codeForUnicode` with the preference table first and falls back to the main kanji table. Every one of these names its enumerators with the `k` prefix, such as `CodeTable::kKanjiPreference`.

The trouble is naming, not logic. The `k` prefix is the project's marker for constants like `kPlaneSize` and `kLookUpOrder`. On scoped enumerators it adds noise, because `CodeTable::` already says what the value is. The header that declares the two enums is getting the plain names, and `CharClass` and `OneByteKind` are moving the same way in the encoder and decoder code. Left alone, this file would stop compiling and would mix two styles.

The fix is a mechanical rename of each `CodeTable` and `SequenceTable` enumerator to the same word without the `k`. I could keep the old names as aliases, for example with a `using enum` or constexpr shims, but that means two spellings for the same value and no real gain. Every use is inside the project, so a clean rename is simpler. The `k` constants that really are constants stay as they are, such as `kAdditionalSymbolTableSize`, `kPlaneSize` and the `IndexedCharacter::kStartsSequence`/`kContinuesSequence` flags. I need to keep them apart from the enumerators when doing a search-and-replace.

The order and values of the enumerators must not change. The enums have no explicit values, so any code that casts them to integers or indexes arrays by them would still work only if the declaration order holds. I keep the order exactly. The switches list every enumerator and end with `return {}`, so they stay exhaustive after the rename. `kanjiCodeForUnicode` must still try `KanjiPreference` before `Kanji`.

Other places need the same edit: the header's enum declarations, the encoder's `kLookUpOrder` and its `KanaKanjiCodes` loops, the decoder's `buildIndexes`, `buildSingleUnitIndexes` and `oneByteIndex`, and the tests such as `ClassificationFollowsTheTableOrder`. The `CharClass` and `OneByteKind` renames, including `CharClass::None` and `OneByteKind::None`, go in alongside. Any remaining `kKanji`-style reference anywhere, including tools or benchmarks, probably breaks the build, so I'll grep the whole tree for the old spellings.

No new test is needed, since behaviour does not change. A clean build plus the existing suite passing is the check that counts. The classification-order test matters most, because it walks the tables in a fixed order and checks the encoder's classes and codes against it, so it would catch a swapped enumerator in `kLookUpOrder`. The decoder's index-building paths are what would catch a mix-up in the `firstHit` lists.